The main window and its unit-list panel identify analysis kinds by bare integers. Meaningful kinds are 1 to 7, and 0 is overloaded. It means "no page shown" when it comes back from the active-page query, and "all kinds" when it is passed to the chart reset. Nothing stops a caller from passing 0 or 8 where a real kind is required. Some callers forward the active kind without checking it, and the list lookup quietly returns null for out-of-range values. The interfaces should make a real kind and "no page shown" impossible to confuse, and resetting every dependence chart should be a request in its own right. The goal is to stop this class of mistake at compile time.

Today `TMainForm` and `TUnitLists` pass `int kind` everywhere. `TUnitLists::ActiveAnalysisType` returns 0 when the page control has no current index or the caption matches no page. `ListViewOfAnalysisType` range-checks 1..7 and returns null otherwise. `ResetDependenceCharts(0)` is documented as "all four kinds". `CommandInput` loops `for kind = 1..7` and casts to `size_t` to index `in.Data` and `in.Units`. The sentinel therefore carries two meanings. Several callers, such as `SelectedDataUnitAnalysisMenuItemClick`, `SlidingAnalysisMenuItemClick` and `GenerateSlidingIGMenuItemClick`, hand the active type straight to `Analysis` without checking for 0. `RefreshInfoWindow` hands it to `HasSelection`.

I'll switch every signature to the `AnalysisKind` enum from the framework header and iterate `AllAnalysisKinds` instead of a numeric range. Indexing `ListViews` and the command-input arrays directly by the enum relies on those containers accepting it. I still need to confirm that the array type there takes `AnalysisKind` as an index. The absent case becomes `std::optional<AnalysisKind>` from `ActiveAnalysisType`, and the comment changes to "none when no page is shown". I considered adding a `None` enumerator instead. I rejected it because that recreates the sentinel inside the type and every switch would have to handle it. With `optional`, every caller has to face the empty case explicitly.

The "all kinds" meaning gets its own method, `ResetAllDependenceCharts`, forwarding to the dependence panel. `RunTeskWizard` calls it instead of passing 0. `ResetDependenceCharts` then takes only a real kind. The panel itself needs the matching method. The header comment about kinds 1, 3, 5, 6 should point to `DependenceRebuildOrder` rather than hard-code numbers.

Each former sentinel consumer needs a decision. Analysing the selected unit returns `kind && AnalyseSelectedUnit(*kind)`, so with no page it reports false rather than passing 0. The sliding analyse and guess handlers just skip the work and still return true. `GenerateSelectedIGMenuItemClick` bails out early when there is no active kind, then captures the unwrapped kind in the lambda. `CommandInput` checks `in.ActiveKind` before reading the initial unit, so `TCommandInput::ActiveKind` must become optional too. The command-state computation that reads it needs a look. The info-window paths call a new `ActiveHasSelection` on the lists, which hides the optional. `SetPagesEnabled` can dereference the list pointer without a null check, because every enum value has a list. The `OnSelectItem` callback and `ApplyModelSelection`'s callback switch their parameter to `AnalysisKind`. The interface behind `RunGeneration`'s override must change in step.

One edge case deserves care. `SetActiveAnalysisType` compares `DataUnitPages[i].Kind` by index over the page control's count. That still works with enum comparison, but it assumes the page order matches `DataUnitPages`. I leave that as it is.

Tests should cover several behaviours. `ActiveAnalysisType` should return nullopt with no current page and the right kind for each caption. `Count` should return the list size for every enum value. `CommandInput` should fill `Data` and `Units` for all seven kinds and leave `InitialAnalysed` unset when no page is active. Selected-unit analysis with no active page should report false without touching `Analysis`. `ResetAllDependenceCharts` should empty every charted kind, not just one.